Every RecordModel probes the devices and PipeWire for a virtual-camera output place as soon as it is constructed. Many models, such as those in tests or headless recordings, never offer that camera, so the probe is wasted work at startup. The lookup should happen only when something actually needs the place.

Right now the RecordModel constructor calls findCameraOutputPlace() and stores the result in outputPlace_. Two things read it: setVirtualCamera, which passes it to makeCameraOutput, and virtualCameraUnavailable, which returns its reason. setCameraOutputPlace can overwrite it afterwards for tests or the command line. By then the probe has already run, even when the caller was always going to supply its own place.

I plan to make outputPlace_ a mutable std::optional and put a private const accessor, outputPlace(), in front of it. The accessor runs findCameraOutputPlace() on first use and caches the result. The accessor has to be const because virtualCameraUnavailable is const and returns a reference into the stored value. I prefer this to keeping a plain member with a "searched" flag, because with optional one field holds both the value and whether it has been filled. If setCameraOutputPlace is called before anything reads the place, it fills the optional and no probe happens at all. After the first lookup, a later call to that setter still replaces the value as it does today. A test should check that a model given its place through the setter never probes, and that the reason text comes out the same on first access.